Our GUI tests each carry their own little helpers for finding a named control in a window, typing into a box, moving the focus on and clicking a button. One suite looks controls up with a helper that only warns and hands back null when a name is wrong. Another suite has its own click helper. The same steps are written out again in every new test. I want these steps shared by all the tests. A misspelt or missing control name should stop the run at once with a clear message naming the control and the window, not fail later on a null.

Today the shared test header offers TypeInto, ActivateWindowOf and ReadPrintRow, and it only forward-declares QLineEdit. Each suite then fills in the rest on its own. The menu/validation suite has a local Find template that takes a const char* name, calls findChild, and on a miss only logs with qWarning and returns nullptr. The worked-cases suite has a local Click that activates the window and sends a left mouse click. So a typo in a control name turns into a null pointer further down, or a QVERIFY(box) that someone has to remember to write.

I'll move these into the shared header as one set. A Child template takes a QString name and a const window, and calls qFatal when nothing matches, naming the control and the window's objectName. On top of it go Shows (a box's text), Type (TypeInto by name), Leave (set Qt::TabFocusReason focus on the next control, then processEvents so focus-out handlers run) and Click, both on a widget and by name as a QAbstractButton. Using qFatal instead of returning null gives up the chance to test for a control that is absent. But no caller seems to want that, and the existing `if (panel && panel->isVisible())` check still compiles. Because the header now calls text() and QTest, it needs full includes for QLineEdit, QAbstractButton, QApplication and QTest instead of the forward declaration.

The two suites drop their local copies. Find calls become Child, and the worked-cases file uses the shared Click. I should check other suites for a Click or Child of their own that would now clash or become ambiguous. The suites running as before proves the move works. A deliberately wrong name should end the run with the new message.